The command line has no way to pass an argument that starts with a dash. Any such word, such as a negative number, is rejected as an unknown option. I want the usual `--` convention: everything after it is taken as a plain argument. A lone `-` should stay an argument. I also want a `--quiet` / `-q` switch. When an unknown option is rejected, the error should tell the user about `--`.

Today `parseCommandLine` tests the fixed options first: `--help`/`-h`, `--version`, `--yes`, then any `--name` or `--name=value`. Only at the end does it decide between positional words and dashed words. Anything with a leading `-` and more than one character that matches nothing fails with "unknown option". A bare `-` already falls through and becomes the command or an argument. Nothing ever switches option parsing off, so a user cannot pass `-5` or `--help` as an argument.

I'll keep an `optionsEnded` flag and test for positional words first. A word counts as positional once options have ended, or when it doesn't start with `-`, or when it is exactly `-`. Only then do the option branches run. `--` sets the flag and is not recorded itself. A second `--` is then an ordinary argument, as are words like `--help` after it. `-q` and `--quiet` set `line.quiet`. That means `CommandLine` needs a `quiet` member. Whatever prints progress notes still needs a look to see that it honours the flag. The unknown-option message gains a note that after `--` such a word is taken as an argument.

Tests should pin these cases:
- `-- --help` leaves `help` false and adds `--help` as the command or an argument.
- `-` alone works as a command.
- `-q` sets `quiet`.
- `-x` fails with the new message text.